When incompressible data, such as an embedded already-compressed stream, ends partway through a probe chunk, the compressor judges the whole following chunk compressible. It then runs the leftover random-looking bytes at that chunk's start through Deflate, which costs output size. The stored run should extend over that incompressible head, while a chunk that compresses because it repeats earlier data should stay untouched.

Today the loop in TSegmentCompressor::Compress cuts runs only at chunk boundaries. A raw run writes stored blocks from pos to runEnd, and the next compressible run starts exactly at runEnd. The probe classifies whole chunks, so the tail of a compressed stream that spills into the next chunk goes to CompressRun. Fixing that means the stored run's end can differ from the next run's first chunk. I keep two positions. pos walks chunk starts for probing, and from is the first byte of the current run. After a raw run I ask the probe's new UniformHead for how much of the chunk at runEnd belongs with the stored data, store from..to, and set from = to. When runEnd == end there is no next chunk, and the last-block flag must test to == end. The compressed branch starts prepareFinder and CompressRun at from and sets from to CompressRun's return value. pos always advances to runEnd.

I'm not adding finer probing throughout, because only the boundary after stored data matters. UniformHead measures pieces with a separate, stricter threshold and never gives up the last piece, so the compressible run always keeps bytes. The test should cover a head of none, half a piece, one and a half pieces, three pieces, and three pieces plus a remainder, plus a chunk repeating the stored data, which gives up nothing.